When the user types a transition end time and then clicks Add to pick a transition, the typed value is lost. The box is reset to the last stored field value. What the user typed should be read first and kept, both in the box and in the stored value, so edits aren't silently discarded.

Today the transition picker test expects IDC_TRANSITION_END to show "3" after Add. That is the stored field, not the "9" the user typed into the box beforehand. So the handler rewrites every box from the member variables without first pulling in what is on screen, and the typed text is overwritten. The browse handlers have the same flaw, where a typed transition start gets replaced by the stored "-0.5". The fix is to read the boxes into the fields at the start of each handler that later writes them back. The alternative of skipping the write-back for boxes the handler doesn't own would leave the fields stale.

For the picker case, the test should pin down both sides. The box must still read "9" afterwards, and page.m_transitionEnd must equal 9.0. That shows the value was read and kept, not just left alone on screen. Reading first also raises an edge case: a box that isn't a number, or is empty. In that case the handler probably prompts and ends before any picker or Open dialog appears. The browse tests cover that case along with the per-button keeps.